The notes autosave tests simulate typing with QTest::keyClicks, which only handles ASCII. Any test that types Cyrillic, accented or other non-ASCII text into the notes memo therefore doesn't exercise real keystrokes, so autosave of such text goes unchecked. The full-disk test is also weak at its setup step: it writes the "old" notes file without checking the write succeeded and without closing it first. Typing helpers should deliver arbitrary Unicode text as key presses, and the full-disk setup should fail loudly if it cannot be prepared.

Right now typeInto moves the cursor to the end of the QPlainTextEdit and passes the whole string to QTest::keyClicks. keyClicks maps characters to keys, and that mapping only covers ASCII, so non-ASCII characters don't arrive as the text a real keyboard would send. I want typeInto to go through each QChar and send its own QKeyEvent press through QApplication::sendEvent. The event text is the character itself and the key is Qt::Key_unknown, which is fine because QPlainTextEdit inserts the event's text. A newline is the one case that needs special handling: it has to go as Qt::Key_Return with "\r" as its text, since otherwise it wouldn't break the line the way Enter does. I only send presses, not releases, because the edit reacts to the press and the autosave presumably hangs off the document changing.

The full-disk test called keyClicks directly for "x" and "y". To keep one typing path, I switch those calls to typeInto. This also moves the cursor to the end before each key, which matches how the test already places it before inserting the 20000 'n' characters.

In the setup, f.write(old) ignored its return value, and the file stayed open while the filler file was written to use up the disk. If that first write came up short, the test would be checking "old file survives" against contents that were never fully written. So I assert that write returns old.size() and close the file before starting the filler. The rest of the test should still pin down the same behaviour: exactly one error after the first keystroke, no second error after the next one plus a wait, and the form refusing to close.